The companion start tests write their callbacks as one-line lambdas that join two statements with the comma operator, for example setting `told` and bumping a counter, or running an `EXPECT_EQ` and then incrementing. The comma makes the code harder to read and easy to misread. Some compilers and linters may also warn on it. Please restate these callbacks in plain form. No test should change meaning.

Right now, in StartsTheProgramBesideTheCallerOnlyWhenTheBusCannot, the callback passed to `start.Ensure` is written as `told = error, ++calls;`. In CallersThatComeWhileItStartsAreAllTold, the two callbacks are `EXPECT_EQ(error, QString()), ++told;`. The first packs two side effects into one expression with the comma operator, but in the other two the comma falls inside the `else` branch that `EXPECT_EQ` expands to. That works for the first, because the left operand runs first and its value is thrown away. But it reads like a typo. With gtest's `EXPECT_EQ` in particular, the macro expands to an `if`/`else` statement, so `++told` is joined only to the failure branch and runs only when the expectation fails.

I'm splitting each lambda body into separate statements on their own lines. That keeps the same order: first the assignment or expectation, then the increment. Pulling the lambdas out into named locals would also work, but it moves the code away from the `Ensure` call and is more change than this needs. Leaving the bodies inline keeps the `EXPECT_EQ`/`ASSERT_EQ` around each call unchanged. Behaviour stays the same in the first test, and in the second `++told` now runs when the expectation holds, as the wait expects, so no new test is needed. The existing waits on `told.has_value()` and `told == 2` then check that every caller is notified. Other files probably use the same pattern and may be worth checking.